When `push` is given an oversized `--config` template, it reports "the template is too large". An oversized `--logo` picture gets "the picture is refused". The template message should read "the template is refused" so refused inputs are reported the same way. The exit code stays two.

In the RefusedInputExitsTwoAndWritesNothing table, each oversized input expects the library's own diagnostic followed by push's line. For an oversized picture, the library prints "Quorvantix: Picture file cannot be larger than 6000 bytes!" and push adds "the picture is refused". For an oversized template, the library already explains the size limit ("Xml file cannot be larger than 300000 bytes!"), yet push adds "the template is too large". That repeats the reason and departs from the picture wording. The fix is to say only that the template is refused and leave the explanation to the library line.

The real change belongs in push's error-reporting code, which still needs a look to find where that string is produced. I could add a size-specific phrasing to the picture case instead, but that would duplicate the library text in both places. Refused seems right because push may be relaying any rejection from the loader, not only a size one. The test expectation for big.xml must then match the new text exactly, while the library line stays unchanged. The other cases keep pinning exit code two and that nothing is written.